Several searches in the speech encoder and postfilter call the dot-product kernel once per lag, so the same data is reloaded many times. They include open-loop pitch, closed-loop pitch, the backward-filtered targets, autocorrelation and the harmonic postfilter. These lag sweeps should get faster. Each lag's value must stay bit-identical to the dot product it stands for, so the output does not change.

Today each caller loops over lags and calls dotProduct separately. There are two shapes. One fixes a and slides b backwards, giving dotProduct(a, b - l, count), as in the pitch searches and harmonicFilter. The other shifts the first operand and shortens the count, giving dotProduct(x + k, y, count - k), as in the backward target, the fixed-codebook d, and windowedAutocorrelation. I am adding two kernel entries, correlations and shiftedCorrelations, which compute four lags at a time. Every out[l] must keep dotProduct's exact summation order: four partial sums by i mod 4, combined as (s0 + s1) + (s2 + s3), with the odd tail added to s0. Any other order would shift bits and change the bitstream.

The test in EachComputesItsSum should check bit-for-bit equality with sameBits, not just closeness. It should cover lag counts below, at and around multiples of four (1, 7, 10, 11, 32, 40). It should use counts that are not multiples of four (43), and it should include the case lags == count, where the shifted tail shrinks to length one.